The scale bar and grid spacing depend on metres on the ground per pixel at the view's centre. That value is corrected for UTM scale with a spherical approximation of the point scale. The approximation assumes a false easting of 500000 and an Earth radius of 6371 km, and it ignores the ellipsoid. The correction should use the exact transverse-Mercator point scale of the hunt zone at the view centre, so that scale bars and grid lines match true ground distances everywhere in the zone, north or south.

GroundMetresPerPixel maps the view centre and a point 100 pixels away into hunt-zone coordinates and takes their grid distance. It then divides by k = 0.9996 (1 + x²/2R²), where x comes from the mean easting less 500000 and R is a 6371000 m sphere. That formula is only the leading term for a sphere. It ignores ellipsoid flattening and northing, and it drifts from the true point scale of the projection used elsewhere.

The geodesy module is getting ZoneGridFactsAt, which inverts easting and northing to latitude and longitude and returns the point scale from the Karney series. That series is the same one the zone conversions use. I'd rather call it than add more terms to the spherical series, because then grid distance and scale come from one model. The function needs the zone, so it gains a geodesy::UtmZone parameter. Both callers must pass c.input.zone: DrawGrid here and PlanDecorations, where the scale bar is laid out. The header comment has to describe the new contract too.

For the edge cases, the easting and northing I pass are the midpoint of a and b, not exactly the centre. That is fine over 100 pixels. If the inverse yields NaN, or any scale that is not positive or not finite, I fall back to view.unitsPerPixel, matching the existing fallback when either point can't be transformed. Tests on the geodesy side check scale against GeographicLib, including 0.9996 on the central meridian. Here I would like a case off the meridian: a view whose centre sits well east of it should report grid distance divided by the exact scale, not the old spherical value.